When a spectrum file is short, the page view shows stale spectra in the slots the file does not cover. These are slots before the file's first record or past its last one, and they still hold whatever an earlier page put there. Those slots should show no spectrum, so that a reader is not misled into seeing data that is not there for those segments.

ReadPageSpectra picks firstRecord and count for the current page, either the page itself or three pages around it starting at (c / P - 1) * P. It seeks into the spectrum file and reads records into each flagged channel's FloatSamples slot by slot. If the file ends early, or the window starts before record zero, the remaining slots are never written. They keep the previous page's floats, and the header comment even documents that a short file "leaves the rest as it was". The fix is to zero every flagged channel's three-page area before reading. That area is 3 * P * Bins floats, capped at the buffer size because buffers that cannot hold every slot already skip some. Clearing up front is simpler than tracking which slots the read failed to fill, and it also covers an early return after a failed Seek.

The header comment needs updating to say the slots are cleared first. A test should read a page near the end of a short file after reading a full page, and check that the uncovered slots are zero, not the earlier values.